Every platform prompt for a file, folder or colour has to remember which control opened it and then drop the mouse capture. Each backend does both by hand, in that order. A new or edited prompt could skip one step or swap them, and then the opener record or the pointer state would be wrong. The pairing should be one step that cannot be split.

Right now `NotePromptOpener` records `mPromptOpener`. If a popup menu's choice opened the prompt, it records that menu's owner with pressed false. If a press opened it, it records the pressed control at `mMouseDownX`/`mMouseDownY`. Otherwise it clears the record. Every prompt then calls `ReleaseMouseCapture` separately. The Linux file, folder and colour prompts and the headless file prompt all repeat the same two calls. The order matters: releasing first would probably lose the pressed control before it is noted.

I'll fold both steps into one member, `TakeCaptureForPrompt`, which notes the opener and then releases. I'll rename it rather than keep `NotePromptOpener` beside it, so no caller can note the opener without releasing. The header comment moves to the new function, and the struct comment drops its claim that prompts note the opener before taking the capture. Other platform backends probably call the old name and need the same edit. Tests should check that after a prompt from a press, `GetPromptOpener` still reports that control and its coordinates and no capture remains. A prompt from a menu choice should report pressed false.